Quitting the app can hang while a PDF is still being opened. The background read draws the page to completion, so a slow page with thousands of shapes holds up shutdown until the drawing finishes, even though nobody wants the result anymore. Closing should stop a PDF page that is being drawn. The read should give up with no picture and a clear failure reason, so quitting never has to wait out a slow page. A read that is never told to stop must still draw the page normally.

Today PictureReader::read takes a path, a sizing function, an optional check and an optional artwork page, and for a PDF it hands off to readPdf. readPdf ends by calling page->render(wanted, {}, &reason). That second argument is already a slot the renderer consults while drawing, but it is always passed empty. OpeningQueue runs that read on a worker through QtConcurrent::run and never tells it anything after it starts. When the queue goes away during a long render, nothing interrupts the drawing, so the process waits for it.

The renderer already takes a stop callback, so the simplest route is to let callers pass one down. I'll add a ShouldStop type (a std::function<bool()>) as a trailing defaulted parameter on read and thread it through readPdf into render. Existing callers are untouched. I prefer this to cancelling the future or killing the worker, because QtConcurrent::run futures can't be cancelled mid-run, and only the renderer knows where it is safe to bail out. The failure text should come from the renderer's reason, so nothing special is needed in readPdf: a null picture already goes to failed(reason).

OpeningQueue needs a flag that outlives it, because the worker lambda may still be running after the queue is destroyed. I'll hold a std::shared_ptr<std::atomic_bool>, capture a copy of the pointer in the lambda, and set it to true in a new destructor. The lambda then reads it through load(). The header comment should say that closing stops a page being drawn.

The test needs a page heavy enough that the renderer checks the callback more than once. About 2000 small filled rectangles should do it. To build those I'll use the shared TestPdf helpers. While I'm there I'll move the qpdf-based encryption helper from this test file into TestPdf as encryptedPdf, so other tests can reuse it, and drop the QProcess include here. A stroked-line helper goes into the same file for other callers.

The test runs three cases: stop on the first ask, stop on the second, and never stop (-1). For the stopping cases it checks that the picture is null and that the failure reads exactly "Page 1 of the PDF could not be drawn." For never it checks that the picture exists and the failure is empty. Asserting that the callback was asked more than max(stopAfter, 1) times pins down that it is checked during drawing, not just once at the start. That needs std::max, so I'll include algorithm.